Dwellbook's tray menu and panel window offer no options menu. There is no way to connect the app to Claude, and no way to open the panel in the browser, export or copy JSON, switch the tray and dock icons and login start, check for updates, or see About and the sync status. Users want one options menu that looks the same in the tray and in the panel window. It should include "Connect to Claude…", which installs the MCP host extension or sends the user to the download page. It should also include "Open in Browser", which turns browser access on. Tests must be able to run all of this without real message boxes or a real browser.

Today the Application owns the kit, cloud, panel window, tray and, once first used, the web server. The Machine it receives lets tests swap in the web server, the tray-availability check and the panel's root view. Nothing in it covers a Claude connection or a shared options menu. The tray's menu holds only its own commands. When makeRootView is empty, the panel shows its plain root view.

The options menu has to live on the Application, because both the tray and the panel window show it and it needs the settings, the cloud status line, the web server and the panel. I plan to build it in launch() after the settings defaults are registered. It follows the cloud's status line. An OptionsMenuSection puts it into the tray's menu before the last separator it finds, above "Quit Dwellbook". The section refers to the tray menu, so the destructor has to reset it before the tray. For the panel, when makeRootView is empty, the default root view gets options_.get() so it can show the options button. I am not adding a second menu just for the panel. The menu's actions come from optionsActions(). Some actions reach the panel, and the panel may be in a window created just now. For those, later() queues the call with Qt::QueuedConnection so it runs after that window has started its panel.

ClaudeConnect is built in the constructor, so claudeConnect() always has an object to return. It needs the settings, a "claude" logger, alerts and a launcher. The Machine gets three new optional fields: connectAlerts, launcher and a connectOptions factory. When they are null or empty, the Application falls back to message boxes it owns, a launcher it owns that uses the desktop's own handling, and applicationOptions(applicationIcon()). That fallback looks for dwb-mcp beside the running program and uses the system's folders. "Open in Browser" uses the same launcher, so tests can record opened pages through one seam. Only forward declarations go in this header, apart from claude_connect.h. That include is needed because the Options type appears in the std::function.

The test rig passes recording alerts and a recording launcher. Its options point dwb-mcp into tmp/bin with no host installed. Tests should check several things. Each menu item runs its action. "Open in Browser" starts the server, opens the browser page and switches browser access on, and only opens the page once access is already on. The tray menu places the section above Quit. options() is null before launch.